Today the notepad takes part in the session's load sequence only through loose lambdas that NotesUi registers. These lambdas load the notepad, clear it, save it, and save pending typing at sign-out. They pull details of the notepad out into the UI glue, and nothing removes them when the owner goes away.

The notepad should take part in the load sequence as a proper module of its own, so that its behaviour lives with the class.

Right now NotesUi calls session.registerModule for the Clipboard slot with three lambdas. The load lambda calls Load_Clipboard with m_formMain.frameGeometry(), the delete lambda calls clearAll, and the save lambda calls Save_Clipboard. NotesUi also adds a separate registerSignOut hook that checks Timer_Save()->isActive() and then calls Timer_SaveTimer. Session now has a Module interface, with a ModuleRegistration that plugs a module into a slot and unplugs it on destruction. So TFormClipboard should derive from Module. Its load() uses the main window's area, clear() forwards to clearAll, and signOut() flushes the pending save directly through m_timer. That keeps the sign-out rule next to the timer it depends on.

The notepad must not know TFormMain, so the default area arrives as a std::function set by NotesUi. When no function has been set, load() falls back to an empty QRect. I also rename the constructor parameter to notepad for clarity. On the NotesUi side, the registrations are dropped at the start of the destructor, before the widgets are deleted. A test should pin down three things. Signing out with the timer active saves the typed text. Signing out with the timer idle does nothing. The load path centres over the given area.